The length settings page can disagree with the limit that is actually applied. When several defined types carry the same type, or a defined type shares a value with one of the ten built-in terminal types, the page shows and edits a different entry than the one in use. The page should show and change exactly the limit that takes effect.

Today `LengthSlot` is a template so that it works for both const and mutable settings. It gives a type's slot in `TypeMaxLengths` when `IsTerminalType(t)` holds. It then keeps walking `DefinedTypes` and overwrites the result on every match, so the last matching defined type wins, even over the built-in slot. `LengthOfChosenType` reads through the same function. What the page shows therefore follows that last-match rule. The lookup the rest of the code uses, reached through `settings_.Types().Limit(...)`, probably resolves these cases differently. I need to confirm its order.

I'll make `LengthOfChosenType` ask `Types().Limit` directly, with 0 as the fallback, so the displayed value comes from the same place as the enforced one. I won't keep a second hand-written reader. `LengthSlot` is then only needed for writing, so it becomes a plain non-template function on `Settings&` that returns on the first hit: the built-in slot first, then the first matching defined type, otherwise nullptr. I still have to check that this order matches `Limit`. If it doesn't, reads and writes will drift apart again. Tests should cover a duplicate defined type and an unknown type, and for each one check that setting a value and reading it back agree with `Limit`.